The render tests' scratch folders are not reliably unique. When several test processes run side by side, two of them can pick the same temporary folder name and end up sharing it, which makes results flaky. Each scratch folder should belong to exactly one test, and any failure to create it should be reported.

Today `ScratchFolder` asks JUCE for a nonexistent child of the temp directory named after "vela-render-test", then calls `createDirectory` as a separate step. Checking that the name is free and creating the folder are two separate steps, so two processes can both see the same name as free before either creates it. The creation result is also ignored, so a second process may quietly use a folder that already exists instead of getting its own. Adding a random suffix, or any other name-then-create approach the JUCE API suggests, has the same gap. `mkdtemp` picks the name and creates the folder in one call, which is exactly what is needed here. I build a "vela-render-test-XXXXXX" template, let it fill in the name in place, and throw `std::runtime_error` if it returns null, so the test does not carry on without a folder.

The capture files in the tool runner have the same kind of race, so they are moved to `mkostemp` in the same spirit. That code unlinks each file straight away and reads it back through its descriptor. The destructor's cleanup probably needs no change, but it still needs a look. A test should check two things: that two `ScratchFolder`s built one after the other have different paths, and that both directories exist.